The Qt test helpers can only save what one widget shows. They cannot show where windows actually open on the screen. A test that checks that the long-text editor, opened over a window at the screen's left edge, lands fully on screen needs a picture of the screen's available area. That picture should show each window in its real place, so a misplaced window can be seen.

Right now the fixture's SaveScreenshot makes a screenshots folder beside the test program and saves widget->grab() as a PNG. That captures the contents of one widget but drops its position. For the new left-edge editor test I want a picture of the placement itself. I'll add a static helper to the fixture next to SaveScreenshot. It takes a vector of windows and a name and returns the path in the same way. On the offscreen platform there is probably no real screen to grab. So I'll build a pixmap the size of the primary screen's availableGeometry and fill it with a neutral grey. Then I paint each window's grab at its geometry, shifted by the area's top-left. Windows are drawn in order, so the last one ends up on top.

I'll outline each window in black, adjusted by one pixel outward on the top and left, so edges stay visible where windows overlap. A window placed partly off screen will simply be clipped, which is the point of the picture. The header needs the declaration and <vector>. The source needs QPainter, QPixmap and QScreen.